Today dlg_error, dlg_info and dlg_question live in the window layer, together with the dialog forms and result codes. So any core code that wants to tell the user something has to depend on the Qt dialog code. Core code should be able to report errors, information and questions through one interface. When the window layer is linked in, those messages should still appear in the usual message dialog, and auto-answer tests should keep working.

Right now dlg_error, dlg_info and dlg_question are plain functions here. Each one calls run_dlg with the matching form and caption text: msg_text(44) for errors, 45 for info, 46 for questions. The header also defines dlg_form, kDlgConfirm and kDlgCancel, so every caller ends up depending on the dialog. I am moving those functions and constants into core/user_messages.h, which the dialog header now includes. Core then goes through a handler that set_message_handler sets. Here I only supply that handler: show_in_dialog picks the form and caption and returns run_dlg's result. Anything that is not an error or a question falls back to info.

The part I need to get right is when the handler is installed. I rely on two things. The first is a namespace-scope initializer, so any program linking this file uses the dialog from the start. The second, which does not depend on static-init order or on the linker keeping that object, is an explicit install_message_dialog. set_main_window and the dlg_auto_answer constructor call it. Installing more than once should do no harm, since it only sets the same pointer again. Tests should check that a core-level dlg_question reaches an auto-answer and returns its value, and that the dialog still opens over the main window. The centring tolerance is being loosened because odd frame sizes round.